The table-driven CRC-16 routines, CCITT (MSB-first, polynomial 0x1021) and the reflected CRC-16, fold the input eight bytes per step. Their throughput on large hex images still limits how fast a whole file can be checksummed, now that other parts of the pipeline are getting quicker. I want the bulk path of both routines to do more work per loop iteration, so that long runs of data go through faster. Results must stay bit-for-bit identical to today's for every input length, including lengths that are not a multiple of the step size.

Today each algorithm has a SlicingTables struct holding eight 256-entry uint16_t tables. Table k gives the register effect of one byte followed by k zero bytes. Table 0 is built bit by bit. Each later table is derived from the one before it through table 0: a left shift for CCITT and a right shift for the reflected CRC-16. CcittUpdate and Crc16Update consume eight bytes per loop iteration. They XOR the current 16-bit register into the first two bytes, high byte first for CCITT and low byte first for CRC-16. Each of the eight bytes goes through table 7 down to table 0, and the eight results are XORed together. Any tail shorter than eight bytes goes through table 0 one byte at a time.

The eight lookups in one step do not depend on each other, but each step depends on the register from the previous step. So the loop-carried chain is one step per eight bytes. Sixteen slices halve the number of those serial steps, and the extra lookups can still run in parallel. The register is only two bytes wide, so only the first two lookups ever take register bits. Widening the slice adds lookups that need no register input, and the scheme stays correct. The cost is another eight tables per algorithm. At 256 entries of 16 bits each, that is 4 KiB more per algorithm, still small enough that cache pressure should be modest.

I'll introduce a single constant kSlices set to 16 and size the table array with it. The builder loops and the bulk-loop bounds and strides will use it too, so the three can't drift apart. The builders already produce table k from table k−1 in constexpr code. Running them up to 15 needs no new math, only a larger constexpr evaluation, which the compiler's step limits should handle. I'll change the loop index type to size_t to match the constant. The unrolled XOR expression has to be written out with explicit indices t[15] through t[0]. I could write it as an inner loop over kSlices, but an explicit expression keeps the independent lookups obvious to the compiler. It also keeps the register-to-byte mapping in the first two terms readable. The comments on byte order stay as they are. The header comment on the tables needs to say sixteen.

Edge cases matter most at the boundaries. Input shorter than 16 bytes now skips the bulk loop entirely and goes through the byte-wise tail. Lengths between 8 and 15 used to touch the slicing path and no longer do. The tail can now be up to 15 bytes instead of 7. The per-byte loop is unchanged and the register is masked to 16 bits at entry, so these cases should still produce the same values. The one thing to get right is the mapping in the first two terms. For CCITT, the high register byte pairs with bytes[0] in t[15] and the low byte with bytes[1] in t[14]. For CRC-16 it is the reverse. Table numbering must run so that the byte farthest from the end uses the highest table.

Nothing outside this file has to change. The public signatures stay the same and the bitwise reference functions such as Crc16UpdateBitwise remain. Callers that feed chunks, like the chunked engine's Flush, just get faster updates.

Tests should compare the table-driven routines against the bitwise versions for every length from 0 through well past 32. That exercises zero, one and two full 16-byte blocks with every tail size. They should also run from nonzero and varied starting registers, and with random buffers. Splitting one buffer across several update calls at arbitrary points should give the same result as a single call. Known check values for the standard "123456789" input would pin the overall results.